The GUI unit tests create their Qt application object as a function-local static, so it is only destroyed at process exit, in no reliable order relative to Qt's own static data. Each test binary should own one application object and destroy it cleanly after the last test.

Right now `FormatMenus::SetUpTestSuite` builds a static `QGuiApplication`, along with static `argc` and `argv`. The widget suites, `PaintingAWindow` and `ColourWindow`, and even the single `ColourNumbers` test do the same with `QApplication`. Those objects outlive `main` and are torn down during static destruction, possibly after Qt's statics are already gone. Each suite also makes its own copy of this setup. The actions under test need a `QGuiApplication`, so I still need one, but with a defined lifetime.

I'll register a googletest global environment. It creates the application in `SetUp` and resets the `unique_ptr` in `TearDown`, which runs after the last test and before static destruction. `QGuiApplication` keeps a reference to `argc` and holds on to `argv`, so both live as members of the environment. The environment outlives the application because only `TearDown` resets it. The other files drop their local statics too. How those widget binaries now get a `QApplication` still needs a look. The tests should still pass, and the binary should exit without a crash or warning at shutdown.